The sources use mixed formatting styles. Some class declarations put the opening brace on its own line, some setters are crammed onto one line, and pointer stars sit on different sides. The codebase should follow one consistent style, so that reviews show real changes rather than whitespace noise.

The test server class ScriptedFtpServer opens its class body with a brace on a separate line. Its setSendLimit setter packs two assignments into a single-line inline body. Other classes across the project, such as QFtp, QFtpPI, MaiaFault and XJavaScriptAPI, show the same brace style. The Maia sources also attach the pointer and reference marks to the type instead of the name. The cause is simply that no single formatting rule has been applied project-wide. I'll apply one style everywhere. Class braces attach to the declaration line, short one-statement accessors stay on one line, multi-statement bodies get a proper block, and stars and ampersands bind to the name. Long lines get packed up to a wider column limit, and enum lists go one entry per line.

This is purely cosmetic, so behaviour must not change. setSendLimit still sets m_sendLimit and m_stall from its arguments, and setPassiveHost and setRepliesAfterData keep their single-line form. Doing it mechanically across all files at once beats hand-editing single files, because partial cleanup would just leave a new mix of styles. Nothing new needs testing. The existing FTP, XML-RPC and demo tests should simply build and pass unchanged, which confirms the reformat touched layout only.